The guided race on the play menu is called "Quick Race", with the line "The Desert Sprint, with a guide car". That name hides what the race is for. It should appear as "Driving School", a course that teaches every control. The help test has to keep checking that the help names every mode the menus offer, under the new name.

The help test collects every text the help draws. It then loops over the modes the play menu and the challenges offer (Career, Single Race, Time Trial, Quick Race, Coin Rush, Side Swipe, Stop and Go, Hold the Lead). For each mode it checks two things: that the menus hold it, and that the help names it. The demo set's play-menu item is being renamed from "Quick Race" to "Driving School", with the constant becoming kGuidedRaceItemText. Once that lands, "Quick Race" is no longer a menu item, so the test's first expectation fails for it.

I only swap that one entry in the mode list. The rest of the loop stays as it is, so it still asserts that each mode is both in a menu and in the help. The help's own text probably needs rewording to say "Driving School", and I still need to look at that. The other tours that tap "Quick Race", the pause-menu tour and the player paths, need the same rename.